When the configured logfile path is an existing directory, the rotating file writer does not report it clearly. It should refuse to write and return an error that says the logfile path is a directory, so users can spot the misconfiguration at once.

Right now openExistingOrNew stats the filename. If the path is missing, it rotates to a new file. If it exists, it compares st_size plus the write length against maxBytes() and then calls ::open with O_WRONLY | O_APPEND. That check never looks at the file type. A directory has a nonzero st_size, so depending on the limit we either try to rotate a directory or try to open it for writing. Either way the failure probably shows up as some other, less clear error. I'd rather check S_ISDIR(st.st_mode) right after the stat and return "can't open logfile: <name> is a directory". Doing it before the size comparison matters, because otherwise a directory could go down the rotate path and try to rename it.

In the UnwritableFolder test I'll create a "folder" directory and add a case that uses it as Filename. The case expects the error to contain "is a directory". That pins the new message next to the existing not-a-directory and can't-make-directories cases.